Tokens issued at login are not tied to the device the user logs in from, even when a device description is sent. Because of that, the dev server cannot tell which device a later request comes from. Per-device features such as revoking one device, targeted pushes and marking the current device depend on that. Login should bind the issued tokens to the registered device.

Right now the login handler registers the device when the body carries a "device" object. It stores the id as a Json value, converted with toStdString, and echoes it back as "device_id". The token pair comes from issueTokens(user->id, now) and knows nothing about the device. The device routes and the revoked-token check in authenticate read the device id back from the access token. With unbound tokens, a freshly logged-in client would look like it holds a token tied to no device. That would force an extra round of token reissue on the first device registration.

I'll keep the id as a QString and pass it as the new third argument of issueTokens, with an empty string meaning no device. The response then needs an explicit conversion: null when the string is empty, a string otherwise. That keeps the old null output when no device object is sent. A test should log in with a device and check that checkAccessToken on the returned token yields that device id. A second test should log in without a device and expect "device_id" to be null.